The link code that talks to the TALMOR server over a socket cannot be exercised in tests without a live server. Opening a device always tries to connect first, and the block send and receive loops always go to the real socket. As a result, partial sends, short reads, peer close and error paths in the exchange logic go unexercised. Tests should be able to supply their own byte transport so these cases can be driven deterministically. Production behaviour must stay exactly as it is when no test transport is installed.

Today WriteToTALMORServ loops until kExchangeBlockSize bytes are sent. It calls platform::net::SendSome on link.fd and fails on any return of zero or less. ReadFromTALMORServ does the same with RecvSome, treating a negative return as an error. OpenDev calls Connect under the exchange lock whenever link.socket is not valid. So every path reaches a real file descriptor, and the only way to test the framing loops is against a real peer. Odd conditions, such as a send that returns a few bytes at a time or a recv that returns zero mid-block, are hard to produce that way.

I want a single seam at the byte level rather than mocking the platform::net layer globally or restructuring LinkState. I will add two small helpers that send or receive one piece and route to an injected Transport when one is set, otherwise to SendSome and RecvSome on link.fd. The two loops call those helpers and keep their existing error handling and messages. OpenDev must skip Connect when a test transport is present, or it will still try to open a socket. A setter installs or clears the transport and is declared in the header alongside Transport. It is a plain file-scope pointer with no synchronization, so tests must set it before starting any exchange and reset it to nullptr afterwards. The exchange mutex still serializes the calls. ShutdownLink is left untouched, so it still acts on the real fd.

Tests should feed a fake transport that returns one byte per call and check that a full block still goes out and comes back intact. They should also check that a zero return from send fails the write. A negative recv should fail the read. What a zero recv does depends on the rest of ReadFromTALMORServ and still needs a look. Finally, OpenDev with a fake installed should never attempt a connection.